When two pictures are drawn within the same output frame, the recorder pushes the later one onto the next frame. The video then runs a frame behind the sound at that moment. A display shows only one picture per frame, so the recorder should leave out a picture whose nearest frame is already taken. It should count that picture as dropped and document the behaviour.

Today submitRgba rounds the drawn moment, measured from the sound origin, to the nearest frame index. It then forces that index to be at least one past m_lastFrameIndex. A picture drawn right after the one before therefore gets shifted a whole frame later than when it was drawn. That is what makes it sound late. I could keep the shift and try to make up the difference in the sound later, but the simpler and more faithful rule matches a display: one picture a frame. If the rounded index is not greater than m_lastFrameIndex, I skip the picture, bump m_framesDropped and return. I do this before m_lastFrameIndex is updated, so the very first picture still lands at index 0.

The header comments on submitRgba and framesDropped need to say this. Dropped now also counts pictures that came on a frame already taken. In the test, the picture drawn soon after the one before should be about a millisecond later, not 10 ms. That way it clearly rounds onto the same frame, and the test should expect at least one drop while encoded plus dropped still equals the total submitted. The encoder-speed test probably needs drawn moments spaced a frame apart instead of wall-clock readings every 2 ms. Otherwise those closely spaced wall-clock moments would share frames and get dropped.